Every public collection entry point takes the collection's read/write lock (or the arena mutex) and releases it by hand, and none of them looks at whether acquiring the lock actually succeeded. If acquisition fails, the call runs unprotected and then releases a lock it never held. Each early return also has to remember its own unlock. Calls should return a failure (the lock's status, or an empty result) when the lock cannot be taken. No path should leave a lock held. Building the index should report training and insertion errors from one shared routine.

Right now the search functions, `vx_collection_build_index`, `vx_collection_rebuild_index`, `vx_collection_drop_index` and `vx_collection_has_index` all follow the same pattern. They call `vx_rwlock_rdlock` or `vx_rwlock_wrlock` and ignore the result. They do the work into a local, then call the matching unlock before returning. The metadata, save, iterator and arena helpers elsewhere do the same. Nothing reacts to a failed acquisition, so the body runs unlocked and then the code unlocks a lock it does not own. The manual pairing also forces awkward shapes. `vx_collection_build_index` threads a `st` variable through a chain of `if (st == VX_OK)` blocks just so it can reach the single unlock at the bottom. The metadata functions repeat the unlock inside each not-found branch.

I'm introducing a small scoped guard header with `read_guard`, `write_guard` and `mutex_guard`. Each exposes `held()` and `status()` and releases on destruction. That makes early returns correct by construction. It also gives every caller one obvious place to bail out when the lock was not taken. Functions returning `vx_status` return `guard.status()`. Search and `has_index` return 0, and the arena helpers return null or 0. The iterator calls return 0 or null, except `vx_collection_iterator_get_record`, which returns the status. I prefer this to checking each lock call's return by hand. Hand checks would double the branching in exactly the code that is already error-prone.

With the guard in place, `vx_collection_build_index` can shrink. Its copy-train-add loop duplicates `train_from_records` in the records file. That helper swallows errors, which was tolerable for the insertion path but not for an explicit build. I'll replace it with `collection_index_records`, which returns `VX_ERR_INVALID_ARG` for an empty collection and `VX_ERR_NO_MEMORY` on overflow or allocation failure. Otherwise it returns whatever `vx_index_train` or `vx_index_add_batch` reports. `vx_collection_build_index` keeps its own empty check before creating the index, so it still refuses an empty collection without creating one. It still sets `index_enabled` when it creates an index and clears `index_threshold` only on success. `collection_feed_index` keeps ignoring the result, as before.

`vx_collection_rebuild_index` is the delicate case. It destroys and recreates the index under the write lock and then calls `vx_collection_build_index`, which takes the write lock again. The guard therefore has to sit in an inner block that ends before that call. Otherwise the lock would still be held when the build tries to re-acquire it. I'll also check the precedence in `has_index`: `guard.held() && c->index ? ... : 0` groups as intended, because `&&` binds tighter than `?:`.

The other files need the same treatment: metadata get/set, `vx_collection_save` and the iterator functions. The arena helpers and `collection_alloc` use the mutex guard. `vx_collection_search_by_id` still uses the stored vector as the query, which stays valid because the guard holds the read lock across `search_and_write`. `vx_collection_iterator_get_record` still hands back a record pointer after the lock is released, so that path keeps its existing behaviour and nothing new is promised there.

Tests should pin down a few things. Rebuilding an indexed collection completes rather than deadlocking. Building on an empty collection returns `VX_ERR_INVALID_ARG`. A successful build makes `has_index` report a trained index. Search results match before and after. The early-return paths leave the lock free, which I can check by making a write call succeed right after a not-found from get_meta or set_meta, and by doing the same after a search by an unknown id. If the platform layer allows injecting a lock failure, a test should confirm that a failed acquisition yields the status or an empty result and touches no state.